Every icon the windows show is rendered from its SVG resource each time it is requested, even at the fixed sizes the windows always use. The known sizes should come out ready-made, without runtime SVG rendering. Other names or sizes should still render from the SVG as they do now.

Right now `Picture(name, size)` builds a transparent `QPixmap` of the requested size and paints `:/images/<name>.svg` into it with `QSvgRenderer`. Unknown names probably end up in the `Missing()` list. That rendering happens on every call, even though the windows only ask for a handful of fixed name and size pairs. Those pairs can be rasterized at build time into a table of premultiplied ARGB32 pixels that a generated header exposes. I'd rather do that than add a runtime cache, because a cache still renders each picture once, and this way lookup just wraps the existing bytes.

On a match of name and size, I build a `QImage` over the static pixels and convert it with `QPixmap::fromImage`, which copies the data, so the table can stay const. Anything that doesn't match falls through to the SVG path unchanged. The build step that produces the table still needs writing. A test should confirm that a table entry returns the expected size, and that a size not in the table still renders through the SVG path.